The parsed-options tests have become heavy to read and maintain. The value-item test pairs every option with its own captured handle and a hand-written predicate, and most of those predicates only confirm that a value was copied into a field. The DefaultImageProcessor test also carries an assertion that adds little. I want these tests trimmed so each assertion earns its place. Every value item should still go through the parser. The checks should focus on the fields the parser converts or could confuse with a neighbour, so a failure points straight at the rule that broke.

Right now `EveryValueItemSetsItsOwnField` builds an array of pairs, each an option item plus a `std::function<bool(const P&)>` predicate. It pushes every item into one `LumenOptionsInfo`, parses it once, and then runs every predicate, printing `item.index()` when one fails. To support that it keeps ten local handles (original cache, downloader, request modifier, redirect handler, processor, serializer, image modifier, failure image, progressive, retry strategy) alive only so the lambdas can compare against them. It needs `<functional>` for the predicate type. A separate parse of a lone `DiskCacheAccessExtendingExpiration` checks that the memory extending rule stays at `cacheTime()`.

Most of those predicates test a plain assignment. If the parser's switch copies a `shared_ptr` into a field, comparing the pointer back proves almost nothing beyond the existence of the case. The failures worth catching are different. One is a value landing in the wrong field of a similar pair: target versus original cache, or memory versus disk extending expiration. Another is a value that the parser reshapes: the processor, the dispatch-backed processing queue, the alternative source list, the low-data-mode source, the forced extension string. So I'll keep feeding every value item through the parser in a single brace-initialised `LumenOptionsInfo`, with the handles built inline, and assert only on those fields. A short comment will say that this is the intent, so nobody reads the reduced assertion set as an oversight.

I could keep the table and just delete rows. But that still leaves the `std::function` machinery and the captured locals for the rows that remain, and it drops items from the parse entirely, which loses the assurance that every variant is accepted. Passing the full list and checking a subset keeps the coverage of the parse itself and removes the indirection. With the table gone, `<functional>` goes too.

For the mix-up cases, `targetCache` must equal `target` and `originalCache` must differ from it. Both come from `opaqueHandle<ImageCache>()`, so a swap or a double assignment shows up. For extending expiration, I'll set memory to `none()` and disk to `never` in the same parse and assert each separately. That shows the fields are independent more directly than checking a default. The processor check goes through `identifier()` and should equal `test.NamedProcessor`. The queue check compares `processingQueue->queue()` with the serial queue I created. The failure image can use `Image::makeEmpty()`, since nothing inspects it now. The accessors dereference optionals and pointers without a guard, so a missing value aborts the test instead of producing a tidy message. It still fails the run, and adding `ASSERT_TRUE` before each one would bring back the clutter I'm removing.

In the DefaultImageProcessor test, the assertion that processing with default `P()` returns the very same image is the one I'll drop. The test's subject is rescaling without copying pixels, and the doubled-scale checks carry that. I should confirm that identity under default options is covered somewhere else before deleting it. The flag-item test keeps its table, because each flag there really does need an only-its-own check.

The other suites are getting the same treatment of redundant assertions in this pass. Nothing outside the tests changes. Afterwards I'll make sure the file builds without `<functional>` and that `makeEmpty` is usable where the options hold an image.